When a chart's cache is refreshed, each series is capped at its own point limit, but the chart as a whole has no limit. A chart with many long series can therefore cache more points than Excel 97-2003 charts hold. The cache should also stay within a per-chart total, so older readers can open the file.

refreshChartCache finds the longest values or categories range across all series. It clamps that length to kMaxCachedPoints (4000) and caches that many points for each series, with the series count capped at 255. The per-series limit is respected, but the chart total, points times seriesCount, can go far past what the format holds. Excel 97-2003 charts also cap points per chart, and I take that as 32000. I add kMaxCachedChartPoints and clamp points to the smallest of the measured length, the per-series cap, and the chart cap divided by seriesCount. For that, the clamp has to move below the line that computes seriesCount.

I divide by std::max(1, seriesCount) so a chart with no series doesn't divide by zero. Every series gets the same cached length, and longer data is still read from the sheet, as the comment says, so cutting the cache loses nothing. A test should check three cases: 8 series of 5000 points are cached at 4000 each, 16 series at 2000 each, and a chart with no series still produces a cache.